Building parse-tree nodes in the parser is hard to read and hard to change. Every node is a deep nest of brace-initialiser lists with explicit `Json(...)` wrapping, so a small record takes several lines of brackets and the field names get lost among them. I want node construction in the infix, combine, proposition and negation parsers to read as plain key/value sequences. The trees produced must stay exactly the same. Separately, the top-level operator scan sets up 256 growable lists on every call, which seems wasteful on a hot path. Its setup should be cheap and its results unchanged.

Right now every node is built with `Json::object({{key, value}, ...})` and `Json::array({...})`, nested two or three levels deep. String views have to be wrapped in `Json(...)` by hand. In `parse_infix` the record for a binary operator spans several lines of braces, and `operand_field` nests the same braces on one line. The combine and negation builders are worse: `negation_tree` nests an aggregation inside a field inside a head inside a rule inside a call. I plan a small shared header of variadic builders that take alternating keys and values plus a list of elements. Every parser file then includes it and swaps construction calls one for one. I prefer that to adding per-node helper functions in each file. The node shapes vary too much for per-node helpers, and a generic pair builder keeps each node's layout visible where it is built.

The builders must accept everything that currently goes in as a value: `const char*` literals, `std::string_view` from `trim_blanks` and `SpanString::view()`, integers like the `0` field index, `true` for `distinct_denoted`, and moved or copied `Json`. Key order must be the order the arguments are written in. Serialized output probably depends on insertion order, so the builder has to insert in sequence exactly as the initialiser list did. `body` in `negation_tree` is a const reference and is still copied. That matches today.

In `find_occurrences`, `by_first_byte` is an array of 256 `std::vector<size_t>`, filled on each call. I'll replace it with a `std::array<bool, 256>` that records only whether any operator starts with a given byte. Most bytes are rejected by one lookup. Bytes that pass go through a linear walk over `operators` with an added `op[0] != v[p]` check. Iteration is still in increasing index order, the same order the buckets held, so the `first`, `last`, `count` and `resume` updates happen in the same sequence. The operator lists are short, so the linear walk costs little next to avoiding per-call allocation. Indexing `op[0]` assumes no empty operator, which the old bucket fill already assumed.

Other callers may use the same nested style. The junction, unification and constraint builders are part of this same pass, and any remaining parser files still need a look so the style is consistent.

Tests should pin the exact JSON, including key order, for a binary infix, a prefix `!`/`-` predicate, a concise combine with and without a body, a negation, and a `Constraint` call. For the scan, I want operators that share a first byte, such as a single-character operator and a longer one beginning with the same character. I want repeated occurrences checked for `first`, `last` and `count`, and input whose bytes start no operator at all.